Some agent entry points, such as the canvas controller's store-link handling and page-finish callback, let exceptions escape. Others each carry their own copy of the catch-and-discard code. "landscape" checks also disagree when the text holds a zero byte. Entry behaviour and orientation matching should be uniform across the agent.

Today, for exceptions, `AnalyticsUtil` exposes only `handleException`, which discards what it gets. Each caller builds its own catch around it: the ad view has a private `guard` template, and `AnalyticsAPI::guarded` inlines a try/catch. The canvas controller's `shouldStartLoadWithRequest` and `webViewDidFinishLoad` have no catch at all. Orientation matching is split too. The util's private `equalIgnoringCase` checks the length before `strcasecmp`, but the ad view's copy and the canvas view's direct `strcasecmp` stop at the first zero byte. So "landscape" followed by a zero byte and more text counts as landscape there.

I'll make both helpers public statics on `AnalyticsUtil` and move the length-checked comparison in, so every caller shares one meaning. The catch helper takes a `std::function` rather than a template so its body can stay in the .cpp. That needs `<functional>` in the header. Then the duplicates go: `guard`, the ad view's comparison, and the inline catch in `guarded`, which still checks `sendUsageInfo()` first. In the controller, `shouldStartLoadWithRequest` must still return false after a throw, so the store-link work probably moves into its own method that runs inside the helper. Tests should pin down three things. A case-different "LANDSCAPE" matches, while text with an inner zero byte does not. A thrown exception never leaves the helper. The store-link path returns false even when opening the link throws.